The main window class carries far too much. Besides coordinating the panels and the session, it implements the language loader's whole by-name interface. That covers captions, menu entries, lists, the grid's column headers and the alternate row colour. It also exposes pass-through readers such as caption, menuEntryCaption and menuEntryBase. The window should stop being the language sink and should stop forwarding control lookups. Looking up controls and menus by name should live in a separate, reachable object. Tests and the loader would use that object, and the window would keep only its coordinating role.

Right now Principal inherits LanguageSink alongside QMainWindow and the private CommandHost. It overrides roughly twenty sink methods: beginLoad and endLoad, setCaption, the menu-entry family, the list family, setAlternateRowColor, gridColumnCount, suspendGridRedraw and setColumnHeader. It also keeps a control registry member, controls_, and a WindowMenus pointer, menus_. Its public inline readers just forward to them. caption and baseText go to controls_, and menuEntryCaption and menuEntryBase go to menus_. Menu clicks reach the window through the triggered signal, which feeds a string-dispatching onMenuTriggered.

The problem is that by-name control access is a separate concern woven into the window. Every new control kind the loader understands grows Principal's interface. The forwarding readers duplicate methods that already exist on the registry and the menus. I want one object that owns both the named-control registry and the window menus, probably called WindowControls. It would take the panels once they are built and act as the language sink itself. Principal then keeps a unique_ptr to it and exposes it through controls(). menus_ becomes a plain pointer into it, so existing internal uses keep working.

I could keep Principal as the sink and only delegate each override inwardly. That still leaves the whole sink surface on the window's header, which is what I want gone. I could also hand the loader the registry and menus separately, but the loader expects a single sink. The grid and list calls need the panels anyway, so one object holding registry, menus and panel pointers is the natural seam.

Ordering matters in the constructor. The controls object must exist before buildLayout, because the layout registers controls and menus by name. Its setPanels call has to follow buildLayout, since pcBrowser_, directory_, preview_, sectorView_ and diskMap_ only exist after it. Menu wiring moves into a connectMenus step after connectPanels. That step probably connects QActions directly, which is why the QAction include is needed. I also need to check the old special cases in onMenuTriggered. These include the "MenuPop" name mapping to PopMenu_Click, the OptionsMenu entry whose base text is "Audio", and entry 1 opening the colour dialog with setAlternateRowColor as the callback. They must keep the same behaviour. The colour callback can no longer be a window override, so it has to route through the controls object. The header comment should say the loader reaches controls and menus through WindowControls. The includes get tidied into sorted order while I'm there.

Callers must change too. Any use of w->caption, w->menuEntryCaption or w->menuEntryBase now goes through w->controls().registry() or w->controls().menus(). That covers the commands tests, with their PopMenu and ConvMenu checks, and the window tests for the Info, PathDsk and Label3 captions and the LanguageMenu base text. The entryEnabled calls presumably used a similar menus-level method, which I should confirm exists on WindowMenus. Anything else that passed the window as a LanguageSink also needs a look, since it must now pass the controls object.

The tests should pin down that nothing visible moved. The captions of PopMenu entry 6 still read "Save  NEW.TXT To Virtual" or "Save NEW." with " To PC" for a PC file and an image record respectively. The base texts stay "Save" and "Delete" after the menu is prepared. ConvMenu enablement matches as before. Control bytes in names still show as dots in both Label3 and the menu. Switching to Spanish through LanguageMenu still works, which proves the loader reaches everything through the new sink.